The demo test for pending pages relies on the "Least-square fitting" page (TLQRPoly) still being unbuilt. That page and TInterpolating1 are now getting real implementations, so the test needs a page that is genuinely still pending. Otherwise it breaks or checks the wrong thing.

The test pendingPageSaysNotAvailableAndSwitchesHelpOff selects "TVec object function list" and then "Least-square fitting". It expects a TPendingPage whose PageClassName is "TLQRPoly", an lblPending label containing "not yet available", and btnHelp disabled. TLQRPoly and TInterpolating1 are leaving the list returned by PendingPageClasses and getting their own RegisterClass entries. Once that happens, the dynamic_cast to TPendingPage returns null and the first QVERIFY fails.

I am switching the test to "Block Processing", which should map to TfrmBlockProc. I assume that class is still on the pending list, but I need to check this against the list and the tree node names rather than take it as given. Everything else the test checks after that stays the same: the page type, the label text and the disabled help button. If I went back to the previous node, a later run would break again, so the test should stay tied to a page that is still pending.